When a teacher double-clicks one of the exam tools in Explorer, the console window closes the moment the tool finishes, so its output and any error are gone before they can be read. An unexpected failure also closes the window without any message. The window should stay open until the teacher has read it, and unforeseen faults should be reported there.

Both entry points, wmain on Windows and main elsewhere, pass the arguments to RunTool and return its status directly. When the tool was started from Explorer, the console belongs only to the tool, so it disappears on return. A std::exception that escapes RunTool ends the process with no explanation, and that is worse for a teacher than a terse message. I want one shared wrapper that both entry points call. It catches std::exception and prints "出错：" plus the what() text through PrintError, converted with FromUtf8. It keeps status at 1 in that case. Then, only when the console closes with the tool, it waits for a key.

Pausing every time would break anyone running the tool from an existing shell or a script. So the pause depends on a check in tools/terminal.h, ConsoleClosesWithTool, paired with WaitForKeyBeforeClosing. Those probably still need writing, including a non-Windows version that returns false. Tests should pin down that RunTool's status passes through unchanged, that a thrown exception yields 1 with the message printed, and that no pause happens when the console does not close with the tool.